The electricity usage outlook lines (for example today and tomorrow) sit too close together, or at the browser's default paragraph spacing, when rendered. They need a small, consistent vertical margin so the forecast reads cleanly. The spacing should not depend on an external stylesheet being present.

OutlookLine builds one paragraph per day with class "outlook", plus data-day and data-band attributes. Inside it goes the bold label, the optional hour text (empty when tightHour is negative), the percentage, and the BandBadge. The paragraph carries no styling of its own, so its spacing falls back to the browser's defaults or to whatever the page's CSS does with the outlook class. That spacing probably doesn't suit these short stacked lines. I will set an inline margin of .25rem top and bottom with zero on the sides, so the spacing travels with the fragment wherever it is embedded.

I could instead add a rule for .outlook in a stylesheet. But I am not sure every consumer of this HTML loads one, and an inline style keeps the fix local. The class and data attributes stay unchanged, so existing selectors and scripts keep working. Any test that compares the exact OutlookLine output needs updating. It should pin the style attribute sitting between the class and data-day, with the rest of the line unchanged.